`quorvane-mkdb --examples` only works when I name a folder. quorvane-lt no longer has to keep its database beside the program. On a first start without one there, it uses a database in the user's data folder. A user who wants the example ship and ports therefore has to find out which folder the program reads.

I want `quorvane-mkdb --examples`, run with no folder, to add the examples to the same database quorvane-lt would open. If the user's data folder does not exist yet, it should be created with the delivered database first. The existing `DIR` forms must keep working.

Today `addExamples` points the global application folder at DIR with `AppPaths::setAppDir` and opens the database through `OpenOnAppDir`. It then adds the three ports and the Coral Meridian itself, row by row, through `RowSet`, `SqlCatalogue` and a local `findByName` lookup. `main` refuses to run without DIR. The tool never creates a `QCoreApplication`, so it has no way of asking where quorvane-lt keeps its data. The program now decides that in `AppPaths::chooseDataDir`: the program's folder if DS.dat lies there, otherwise the user's data folder.

To find the same database, the tool has to reason the way the program does. First it needs the program's folder. Installed, quorvane-mkdb sits beside quorvane-lt. In a build tree, it sits in tools/, one level below. My `programFolder()` takes the tool's own folder unless `AppPaths::appName()` is missing there and present in the parent. The result goes to `AppPaths::setProgramDir`, and `AppPaths::appDir()` then gives the folder.

Second, the user's data folder comes from `QStandardPaths::AppDataLocation`, which depends on the application and organisation names. The tool must therefore build a `QCoreApplication` and call `AppPaths::setApplicationNames()`, the same call the window and the survey command line now make. The window and survey command line used to set the organisation to "quorvane-lt". Dropping it changes the path for everyone, so all three programs must agree.

When the folder chosen is the user's, `AppPaths::usesUserDataDir()` is true, and `DataFolder::writeDeliveredIfMissing` puts the delivered database there first; a failure ends with status 1. I print the folder in use so the user knows which database was touched. If `QUORVANE_APP_DIR` is set, `usesUserDataDir()` is false and nothing is written, which I think is right: the user named a folder, and it must already hold a database. Without a home folder, `userDataDir()` falls back to the program's folder, so `usesUserDataDir()` is false there too. The usage check now allows an empty DIR only together with `--examples`, and still rejects `--examples` combined with `--force` or `--if-missing`.

I don't want the example rows described in two places. The port and ship insertion moves out of this file into `ExampleData::add(dir)`, which returns a description of each row it added so the tool can keep printing "added the …". `ExampleData::shipName()` supplies the name used to look up the ship for the hydrostatic table. The database is then opened with `OpenOnDir(db, dir)`. Calling `setAppDir` in the folder-less case would override the very choice I just made, and in the DIR case a direct open is simply plainer. I still need to check that `ExampleData::add` opens and closes its own connection before mine opens the same file. I also need to confirm the header that declares it is reachable through the includes I keep. `RowSet` and `SqlCatalogue` are no longer used here.

Tests should cover the following:
- The folder-less form, with a temporary user data folder and a program folder without DS.dat, creates the folder and the delivered database, then adds the ports, the ship and the hydrostatic table.
- A second run adds nothing.
- With DS.dat beside the program, that file is the one changed.
- `DIR --examples` behaves as before.
- `--examples --force` still exits with 2.
- The help text of quorvane-lt mentions the new form.